The BMP and ICO writers each carry their own identical private copies of the little-endian byte helpers. Two copies can drift apart, and every new binary writer would need a third. I want one shared definition that both writers use, with output unchanged.

Right now the BMP writer has put16 and put32 in an anonymous namespace inside art. put16 pushes the low byte, then the next byte. put32 splits a 32-bit value into two 16-bit halves, low half first. The ICO writer has a copy that matches line for line. Neither copy is wrong. The cost is the duplication: a fix or an extension made to one is easy to miss in the other. A local lambda or a macro would keep the copies apart, so I'd rather move the helpers into a small shared header, little_endian.h, that both translation units include. Because the old copies sat in anonymous namespaces, the shared versions need inline linkage, or to live in a header-only internal namespace, so two inclusions don't break the one-definition rule.

The call sites in write_bmp and write_ico should compile unchanged, provided the shared helpers keep the names put16 and put32, the same signatures, and stay reachable from namespace art. I still need to confirm the header brings in what it uses itself, vector and cstdint, and doesn't rely on include order. A test should write a known canvas to BMP and ICO and compare the output byte for byte with the current output, and it should also check directly that put32 of 0x12345678 yields 78 56 34 12.